The filter graph code prints its failures with bare printf and fprintf, so they always reach the terminal. A program embedding the engine cannot silence them or send them elsewhere. Filter-graph errors should go through the engine's log sink, as other engine messages do.

Right now ASFilterGraph::linkChain prints "avfilter_graph_parse_ptr err!" and "avfilter_graph_config err!" to stdout with std::printf. sendFrame writes "Error audio buffer src context." to stderr with std::fprintf. None of these respect whatever sink the host program has set, so a GUI or test harness gets terminal noise it cannot control. The resampler, the file source, the merge source and the libdvdread hookup are all moving to ASLog at the same time, and this file should match them.

I keep each message's stream. The two stdout lines become ASLog::output and the stderr line becomes ASLog::error. A sink that separates the streams then sees the same split as before. The category is "filter", matching the resampler, and the object is nullptr for now. The text, trailing newline included, stays exactly as it is. I include ASLog.h. cstdio probably has other users in this file and needs a look before it goes. A test should install a capturing sink, make the graph config fail, and check that the message arrives with category "filter" on the output stream. It should also call sendFrame with no source context and check for the error stream.